When I walk to the next picture in the viewer window and its quick look shows first, the window switches to the Normal view, but the whole picture never follows. The view stays stuck on the quick look. A walk step should end with the full-size picture in place, as opening a picture does.

Today frmViewer::applyColumn calls services.views.dropLoads() on every column switch. That cancels the load under way in every registered PictureModel. The old comment assumes the Normal view's own switch only comes after its load. A walk step breaks that assumption. The quick look lands first and brings on the Normal switch while the whole picture is still loading in the viewer's own model. The switch then cancels that load, so the view is left on the quick look.

The fix is to let dropLoads take a model it should spare. When the column is Normal and there is a viewer, applyColumn passes viewer->picture.model(). Every other model is still cancelled. Other columns still drop everything. I could instead order things so the switch comes before the walk's load starts. But the quick look is the thing that triggers the switch, so an exception is simpler. The test holds the whole load of a wide bitmap and walks Next from small.bmp. It checks that the title changes and the view is still a quick look, then releases the load and checks that the quick look is gone and the picture is 1600×1200.